When a picture loads despite a broken file, the only signal today is a count of rows that never arrived. Other kinds of damage are invisible. These include a progressive JPEG cut short after some of its scans, a decoder passing over corrupt data, and data that fails its checksum. The load result should say what kind of damage was found, so that warnings and status lines can describe it to the user.

The sink interface lets a decoder say `begin`, `row`, and `endedBefore(y)`. The loader only learns how many rows were missing. A progressive JPEG that stops partway still delivers every row, so it looks whole. So does a PNG whose checksum fails, or a decoder that skips damaged data. I want a small enum naming the kinds of damage, placed next to the sink so that decoders and the loader share it. I also want two new virtuals with empty default bodies, `endedAfterScans` and `foundDamage`. That way existing sinks keep compiling and decoders can opt in.

The counting wrapper in the loader has to pass these calls through to its inner sink and remember them. When it fills the result, it reports missing rows first, then missing scans, then the remembered damage. Skipped data should not be overwritten by a later checksum report. The result gains `damage` and `wholeScans` fields, and `describeDamage` turns them into a sentence. The test collecting sink should record both calls. The load-result tests should pin the damage kind per file, agree with `missingRows > 0` for `RowsMissing`, and check that the description is empty only for a whole picture.